The interaction-domain benchmark only times one configuration per case. It never says how many threads it ran with, so a threaded domain build cannot be compared with a single-threaded one. Its cases stop at 512 triangles and 36/100 divisions, and its list of cases is fixed. I want each case timed once on one thread (VELBO_THREADS) and once on every core the process may use, and the speed-up and the time per point reported. I also want optional arguments for the largest triangle count and for the thread count, so that short runs and scaling studies are easy to do.

Today main walks a fixed array of Case structs: cells 1, 4, 8 and 16 with divisions 18/50, and then the same cells with 36/100. For each run of a case it builds a fresh VelboModeler; it runs buildDomain five times (three when triangles times points is above 2000000), and prints the median and the triangle-points per second. The log stream goes to an ostringstream sink, which is cleared after every run. Nothing sets the thread count. The build now spreads its directions over worker threads, probably taking the count from VELBO_THREADS, so the numbers printed say nothing about scaling.

I'll split the divisions from the cell counts. Divisions become 18/50, 36/100 and 72/200, and cell counts become 1, 4, 8, 16 and 32, skipping any case whose triangle count goes over a maximum. That maximum comes from argv[1] and defaults to 2048. I could keep a hand-written list of pairs, but the cross product with a cap is easier to extend, and the cap keeps a quick run quick. The timing loop moves into a medianSeconds helper that returns a negative value when a build fails. main then keeps the error message and the restoring of rdbuf in one place.

For threads I run each case twice: once with VELBO_THREADS set to "1", then with the all-threads count, set via setenv before the timed builds. The all-threads count is argv[2] when given, otherwise a cores() helper that uses sched_getaffinity and CPU_COUNT and falls back to 1. I use affinity rather than hardware_concurrency so that a process pinned by taskset or a container gets the cores it can actually use. The count is clamped to at least 1 with std::max. When it is 1 I break after the single-thread line rather than print the same case twice. I unset the variable at the end so the process does not leave it behind.

The number of runs now depends on the case. Short cases scatter more, so I take 2e8 divided by the work share, clamped to between 3 and 15. The share is the full work for one thread, or the work divided by the thread count, so a fast threaded case gets more repeats too. I compute work as a double, although 2·32² triangles times (4·72+1)·201 points would still fit in an int product. The sink is cleared once per configuration after medianSeconds returns. The builds inside that call only write to the sink, so clearing once per configuration is enough.

The output gains a threads column, a microseconds-per-point column (1e6 times the median over points), and a speed-up column. The speed-up is filled only on the all-threads line, as the single-thread median over this one, through a small snprintf buffer that stays empty otherwise. The header widths have to match the new row format. I flush after each line so that long sweeps show progress. With 32 cells and 72/200 the runs can be long, which is another reason the triangle cap exists.

This is a benchmark, not a test, but I should check a few things by hand. It should print one line per case when given 1 as the second argument. Cases above the cap should be skipped. A failed build should still restore the log buffer and exit with 1. Whether the sweep really honours VELBO_THREADS on every build, rather than reading it once and caching it, still needs a look in the build code. If it caches, the second configuration would silently reuse the first count.